The account plugin's script functions do not hold up well against what a game forwards from outside. The nesting-depth limit applies only to local push JSON, and there it fails silently; the plate and help-center JSON have no limit at all. Huge or NaN numbers are cast straight to 32-bit integers. Long log lines can overrun the log's fixed-size buffer. getLoginType can report a stale stored sign-in. showBoard's close event always arrives empty. Every JSON argument needs the same depth limit with a clear argument error, out-of-range numbers must clamp, and the board's real close result should reach the script.

Today the only guard against deep JSON sits in dispatchLocalPushWithJson. It checks the text with jsonNestsDeeperThan against kMaxNotificationDepth, which is 1000, and quietly returns if the text goes deeper. showPlateWithJson and showHelpCenterWithJson pass their text straight to jsonObject, which parses it with nlohmann and keeps it if it is an object. That parsed value is then copied and rendered recursively, so very deep nesting is a problem wherever it enters, not only for notifications. Also, a silent return gives the script no way to know its call was thrown away.

I want one rule in one place. jsonObject will take the Lua state and the argument index, read the text itself, and run the depth check before parsing. Text that nests too deeply becomes luaL_argerror with "JSON nests too deeply". Text that simply is not an object still yields none, as before. The constant becomes kMaxJsonDepth at the same value of 1000, with a comment on why it exists. The error reports k + 2. The functions index their arguments from 0 after the plugin itself, so the user's argument number is probably offset by two; I'll confirm that against how text() indexes. All three callers then call jsonObject(L, k) directly, and the special case in dispatchLocalPushWithJson goes away.

lastInteger currently casts lua_tointeger's result to int32_t. A huge value or NaN from a script either converts out of range or wraps. I'll read the value as a number and pass it through binderutil_clampInt, so the result is clamped instead. I still need to check that this helper handles NaN the way its name suggests.

getLoginType reads QSAPrefCtl::loginType() directly. When the account starts it may forget a stored sign-in, so the preference can be out of date. I'll ask the account through a new virtual loginType() on the bridge account, which forwards to QSAccount::getInstance(); the test double can then return its own value. The board has a similar problem. showNotice took a DismissBlock and showBoard posted "{}", so the script never saw the close result. I'll change the bridge interface so showNotice takes a QSCompleteBlock, pass it straight through to the kit, and in showBoard use deliver(bridge, QSA_BOARD_CLOSE, callId). That is probably the same path other async results take, which means fields like screenName should now reach the script.

qslog passes arbitrary text to gprint_info, and the log line buffer is 1 KB including the line feed. I'll cap the text at 1023 bytes. If the cut lands on a UTF-8 continuation byte, I'll step back until it reaches a lead byte and cut before that byte, so a multibyte character is never split. The cut > 0 guard handles a string made entirely of continuation bytes. Text at or under the cap passes unchanged.

Tests should pin down several things:
- For each JSON-taking function, text one level past the cap is an argument error, while text just within it still parses; the exact boundary depends on how jsonNestsDeeperThan counts.
- A non-object argument is still ignored.
- Huge, negative-huge and NaN numbers clamp.
- getLoginType returns the account's value even when the stored preference says otherwise.
- boardClose carries the close result, such as screenName.
- A long qslog line is shortened without splitting a multibyte character.